The product-info dialog manages its timers two ways: QBasicTimer for the status poll and UART mirror, and a lazily created QTimer with a null check for the refresh retry. These timers should all go through the project's shared window timer type, like the other dialogs, so their start, stop and active checks behave the same.

Right now statusPollTimer and uartMirrorTimer are QBasicTimer members, and timerEvent dispatches them by timerId. refreshRetryTimer is a QTimer pointer. refreshDeviceInfo creates it on first need, connects its timeout to refreshTimer and starts it with RETRY_MS. refreshTimer and refreshRetryPending both guard against the pointer being null. So one dialog has two timer styles and extra null handling. The signal, plot, diagnostic and gain-table dialogs are moving to WindowTimer from windowkit, so I'm doing the same here rather than keeping a special case.

All three members become WindowTimer. The retry starts with start(RETRY_MS, this). timerEvent gets a new branch that calls refreshTimer when the event's timerId matches refreshRetryTimer. The null checks go away. The QTimer include becomes QTimerEvent, and the QTimer forward declaration is dropped. A test should check that refreshRetryPending turns true when model, hardware version or serial text is missing, that the status poll stops, and that a retry tick runs clickRefresh and leaves the retry inactive.